The dashboard's tinted buttons can take keyboard focus, but they draw no focus indicator, so a keyboard user cannot tell which button is active. They should show a keyboard focus mark in the theme's colours, like the other custom buttons. The mark should appear only when the focus arrives from the keyboard, not on mouse clicks.

TintedButton paints its own background, symbol and label in paintEvent. Nothing in that painting checks for focus, so when Tab reaches the button it looks the same as any other. Other widgets have each drawn their own ring, often gated on a bare hasFocus(), which also lights up after a mouse click. Now there is a shared FocusRing helper in ui/FocusRing.h, and TabButton, the poker buttons and the Shuihu album buttons are moving onto it. I'll use the same helper here instead of writing another hand-rolled hasFocus() ring.

In the constructor I call FocusRing::follow(), as TabButton does. I expect it watches how focus arrives so that the mark shows only for keyboard focus, though I should read it to confirm what it tracks. At the very end of paintEvent I call FocusRing::paintIfShown with a corner radius of 6 and FocusRing::colours(m_theme). Painting last keeps the ring on top of the label. A test should check that tabbing to the button shows the ring, and that clicking it does not.